Each version lookup that goes to a worker process costs more than it should. The worker sends its answer in two writes, and TaskRoll reads it in at least two steps: first the fixed header, then a block buffer sized for that one answer. Every lookup also allocates fresh memory for that block. Over a large listing this adds up to a lot of small pipe operations and allocations. A worker's answer should usually arrive in a single read into memory that the run reuses. The checks that reject malformed, oversized or over-long answers must stay as strict as they are now.

Today `AskWorker` calls `Transfer` three times: once to write the length-prefixed request, once to read the 8-byte header, and once to read the block after `block->assign(size, 0)`. `Transfer` loops until it has moved every byte. Each pass calls `ResetEvent` and then always goes through `WaitForTransfer`, even when `ReadFile` or `WriteFile` already finished on the spot. On the worker side, `AnswerVersionRequest` calls `WriteAll` twice, once for the header and once for the block. So every answer takes at least two reads, an allocation, and a wait that often has nothing to wait for.

I want one buffer per run, kept in `ReaderState` and sized once to the header plus `VERSION_BLOCK_MAX_BYTES`. Each read then asks for as much as fits, so one `ReadFile` usually takes the whole answer. I'll split `Transfer` into a single-step `TransferSome` that reports how many bytes moved and lets the caller loop. The read loop has to change its limit partway: until eight bytes are in, the room is the whole buffer; once the header is known, the room is exactly what the header announced. I'll name the 8 as a constant, because both the reader and the writer now use it. `TransferSome` skips the wait when the call completed at once. The explicit `ResetEvent` can go, since starting a transfer clears the event itself. Cancel-and-wait on a cut-short transfer stays, so the buffer is never released while I/O is still pending.

I considered keeping the header read separate and only reusing the block buffer. That still costs two reads per answer, so it removes the allocation but not the round trip. Reading straight into the caller's `block` is not possible either, because its size is unknown until the header is in. That leaves a copy out of the shared buffer at the end, which is cheap next to a pipe operation.

The edge cases are in the header handling. A header can arrive split across reads. The check runs when `have` first reaches the header length and `total` still equals it. The existing checks stay: an outcome above `SYSTEM_READ_DONE` fails, and so does a DONE with size 0 or over the maximum. For a DONE answer, `total` then grows by the size. For other outcomes it stays at 8, so the loop ends. If the first read brought more bytes than the header says the answer holds, `have` is above `total` and I fail, since such a worker is answering nonsense. Building the request string and resizing the buffer can throw, so both move inside the try and fail the exchange instead of escaping. The sending loop for the request now lives in `AskWorker` itself.

On the worker side, `AnswerVersionRequest` should build header and block into one vector and write it with a single `WriteAll`, so the reader's first read usually gets everything. I should still check how the pipe is opened, byte or message mode, in case it changes how a large read behaves on either end.

Tests should cover these cases:
- an answer delivered in one piece;
- a header split over several writes;
- a block split over several writes;
- a non-DONE answer followed by stray bytes, which must fail;
- a DONE answer with trailing extra bytes, which must fail;
- sizes of 0 and one past the maximum, which must both fail;
- a block of exactly the maximum size, which must succeed.

Deadlines and processor bounds should still cancel a stalled read.